The naked and hidden subset finders are too slow in the solving loop. Every call scans all 27 units from scratch, even when the last step could only have created a new pair, triple or quad in a few of them. In each unit they also walk every combination of the given size before discarding the ineligible ones. I want callers to be able to limit the search to the units that might hold a new subset, while direct hidden subsets keep searching the whole grid. A subset that removes no candidate should never be reported as a step.

Today FindNakedSubset and the shared FirstHiddenSubset template loop over every unit. In each one they work out an eligible mask: the cells holding between one and `size` candidates, or the digits with between one and `size` places. Then they step through MasksOfSize(size) and throw away any mask that is not inside the eligible set. For the hidden case each mask is first shifted left by one to turn cell-style bits into digit bits, and the positions are gathered through DigitList. Every full subset found goes on to build a Step, whether or not anything outside it can be eliminated.

There are two costs here. The first is scope. After a step changes a handful of cells, a new subset can only appear in the units those cells belong to, yet the finder re-examines all 27. The second is enumeration. When only three or four cells of a unit are eligible, walking every size-k mask of nine bits just to reject most of them is wasted effort. The same pattern shows up in the fish finder and in the extra-digit subset search, so I want one fix that works for all of them.

For scope, I'll pass a small description of where to look: a unit bitmask, since subsets are keyed by unit, and a digit bitmask for the single-digit patterns. Each unit loop checks its bit and skips units outside the mask. The default covers everything, with digits at 0x3FE and units at (1u << 27) - 1. A named whole-grid constant can then go to FindDirectHiddenSubset, so that path behaves as before. I'm putting it in as an explicit parameter, not a global or a stored grid field, so the finders stay pure functions of their inputs. FindDirectPointing and FindDirectClaiming take the same whole-grid value. The solver code that builds the scope from the last step still needs to be written and checked.

For enumeration, a SubsetsOfSize iterator over the eligible mask gives only the combinations inside it, and the inside-eligible test goes away. In the hidden case eligible is already a DigitMask with digits at bits 1–9, so each subset is the digit mask directly and the shift disappears. I'll gather positions with a plain loop over the digit bits in place of DigitList. Edge cases: a unit with fewer eligible members than `size` must give no subsets at all, and bit 0 of the hidden eligible mask is never set, so digit numbering stays correct.

I'm also adding a cheap "removes something" test before a Step is built. For a naked subset, some cell outside the chosen ones must hold one of the subset digits. For a hidden subset, some cell at the subset's positions must hold a digit outside it. This matters more once scoping exists: a stale subset in a changed unit must not be reported again and stop the search from reaching a productive one later in that unit.

Tests should cover these cases:
- With the whole-grid scope, naked and hidden subsets return the same steps as before on grids where the first subset found eliminates something.
- A scope that leaves out a unit never returns a subset from that unit.
- A subset that eliminates nothing is skipped in favour of the next one that does.
- A hidden subset that includes digit 9 is found correctly.
- FindDirectHiddenSubset still finds what it did before.